Copying a single settings item from one DeviceSettings into another exists only as a private helper in the file-unit code. It cannot be reused or tested, and an out-of-range list index throws. I want this as a shared settings operation beside sameItem, where an index outside its list changes nothing, and with a test.

Today FileUnit::save starts from the saved settings. For every item where the current settings differ from the baseline, it calls a file-local copyItem. That helper switches on item.group. For GsmNumbers, Phonebook and SmsTexts it uses at(), so a bad index throws. The whole-value groups (AnalogAlarm, DigitalInputs, AnalogInputs, RelayPeriod, CallFunction) are assigned directly. The helper lives with the UI-facing unit, so the settings tests cannot reach it, even though it pairs naturally with sameItem and allItems in vms::settings.

I'll move it into the settings namespace and declare it in the header next to sameItem. For the indexed groups I'll check the index against to's list size and do nothing when it is out of range, instead of throwing. I'm probably assuming from's list is the same size as to's. The caller in save then calls vms::settings::copyItem. The test should build two settings that differ in several items and copy each differing item. After each copy, that item must match and no other item may change. Copying a Phonebook index of 100 must leave the settings untouched.